A packet's BBSID is used directly as a post office's key and folder name, cut to eight characters. When the ID holds slashes, backslashes, control characters, or is ".", ".." or empty, the post office folder can land outside the program folder or get an odd name. Post office folders should always stay inside the program folder, with names that are plain, predictable and the same wherever the ID is used. Separately, moving sent messages into a large Sent Box is slow.

Today both AddPostOffice and SetPostOffice take bbsid.substr(0, kBBSIDWidth) as is. One use is the key matched against existing nodes, the other is appended to the program folder to make the directory. Nothing stops a "/" or "\" or a ".." from ending up in that path. I want one function that both places call, so that the key and the folder name can never disagree. It truncates to kBBSIDWidth first, then replaces path separators and anything below a space with "_". If the result is empty, "." or "..", it puts "_" in front of the rest after the first character. That turns ".." into "_.", "." into "_" and "" into "_". Truncating before replacing keeps the width rule intact. I declare it in the header next to CopyFileToFolder and describe what it guarantees.

The Sent Box path has its own cost. RandomBoxFileName scans the folder case-insensitively, and CopyFileToFolder resolves the target through PathNoCase, which probably also scans. With thousands of files, filling a box becomes quadratic. Drawn names are lower case, so I can check the exact path instead. To support that, CopyFileToFolder gets an exactName flag that joins folder and name directly. It defaults to false, so existing callers keep the case-insensitive replace. MoveToSentBox tries fs::rename first and falls back to the exact-name copy. The random-name test has to write the taken file under the drawn name itself, not the upper-cased one.

The test should pin down the sanitiser's outputs: "MYBBS" stays the same, "../../etc" becomes ".._.._et", and "..", ".", "" and control characters map as above. It should also run SetPostOffice with "../evil" and check that the BBSID, the directory and the OutBox are all created as ".._evil" under the program folder.